Tests that need an X server, xdotool or a session bus skip with fixed, vague messages such as "Xvfb or a program the test desktop runs is not installed". When a test is skipped, the reader cannot tell which program or service was actually missing. Some tests even skip on one missing tool but use another without checking for it. Every such skip should name exactly what is absent, so a developer can install that one thing and run the test again.

Today each desktop test asks `desktop.ready()`, and each X test asks whether `server.display()` is empty. On failure, each one calls GTEST_SKIP with its own hard-coded sentence. The end-to-end tests here all use the same catch-all text, so they cannot say which program broke. The checks are also uneven. The BrowseInput test and two GlobalHotKeys tests drive the display with xdotool but never check for it. Only one ShortcutField test finds xdotool separately through QStandardPaths.

I plan to have the fixtures report what is absent, with `desktop.missing()` and `server.missing(extraPrograms)`. Each should probably return an empty string when everything is present. One SKIP_WHEN_MISSING macro then skips with that text. This beats adding a better message at each call site, because the fixture is the place that actually knows what it tried to start. The session-bus case builds its text from `isListening()` and a shared `TestPrograms::noSessionBus()` message. xdotool calls should go through `TestPrograms::find` so that the lookup agrees with the check. The end-to-end file only needs its three call sites switched over. Tests should pin down that `missing()` is empty when all programs exist and names the absent program otherwise.